Sending output over a LAN connection is slower than it should be. Every time the channel waits for the device, it sleeps up to the same step used for serial and printer ports. A network socket drains much faster, so those waits waste time. LAN output should recheck far sooner, while serial and printer behaviour stays as it is.

Right now OutputChannel::poll works out how much of busyTiming() is left since `since`. It clamps that between 1ms and PollStep (10ms) and hands the result to clock_.pollFor. The same 10ms ceiling applies to every channel kind. That suits a serial line or printer device, where a byte takes on the order of a millisecond. A LAN socket usually drains long before 10ms is up, so each wait can idle for most of a step and the delays add up across a transfer.

I'll keep one poll path and pick the ceiling by kind_. Kind::Lan gets a 1ms step and every other kind keeps PollStep. A comment will say why the two differ. The lower bound stays 1ms, so for LAN both ends of the clamp are 1ms and every LAN wait is exactly 1ms. The one thing to check is that clamp's low bound never exceeds its high bound, and it doesn't here. timedOut and LanConnectRounds stay untouched, though the connect retry loop probably deserves a look. A test with a fake clock should pin LAN waits at 1ms and non-LAN waits at up to 10ms.